The "refused connection" tests are flaky by design. The relay test asks for a loopback port by binding a socket, closes it, and then connects to that port. Between the close and the connect, another program can take the port, and then the test sees something other than a refusal. The cloud transport test does the same thing with a server that has already gone away. The HTTP client tests already hold a port without listening on it. All of these tests should get a refused port the same reliable way, from one shared helper instead of several hand-rolled copies.

In the relay test, closed_port() opens an AF_INET stream socket, binds it to loopback on an ephemeral port, reads the port back with getsockname, closes the socket and returns the number. ARefusedConnectionIs502 then points the session's address at that number. Once the socket is closed the port is free for anyone, so whether the connection is refused depends on timing. The client test file already has a better approach in its RefusingPort class. It keeps the socket bound, never calls listen, and closes it only in the destructor. While the object lives, connections are refused and no other program can claim the port.

I'll move RefusingPort into a shared test-support header, common/http/refusing_port.hpp, in the test_support::http namespace. Then the client, cloud transport and relay tests can all use the same helper. In the relay test, closed_port() goes away along with the socket headers and <stdexcept>, which were only there for it. The test creates a const RefusingPort at its top, so the port is held for the whole test, and builds the URL from refusing.port().

One difference in behaviour: closed_port() threw std::runtime_error when it couldn't reserve a port, while RefusingPort reports this with ADD_FAILURE and goes on with port 0. That still fails the test visibly, just without aborting it, which I think is acceptable. The test itself should still check that a refused upstream connection gives a 502 from the relay. The only change is where the refused port comes from.